The Ctrl+arrow shortcuts that move saves between the card pane and the PC side are active on the whole window even while the library view is shown. This steals Ctrl+arrow from the lists there. These window-wide shortcuts should only act while a card is shown, so the lists keep their own Ctrl+arrow behaviour otherwise.

Right now the CardPane constructor creates one QShortcut per key binding, parented to the window with Qt::WindowShortcut context. Each one calls Transfer only if shown_ is set. That guard stops the transfer, but the shortcut is still enabled and still consumes the key chord. So while the library is up, Ctrl+arrow never reaches the list widgets, which have their own handling for it. Checking shown_ inside the lambda can't fix this, because the key has already been taken before the lambda runs.

My plan is to keep the shortcuts in a member vector, shortcuts_, declared in the header next to pcLabel_ with a forward declaration of QShortcut. They start disabled, and ShowPane(on) enables or disables them together with the other widgets it toggles. The shown_ check can stay as a cheap extra guard. A test should check that Ctrl+arrow reaches the focused list when the pane is hidden, and that it triggers Transfer when the pane is shown.